The folder-chain test cannot build or pass on Windows under MinGW. It compares failures against the POSIX codes EEXIST and ENOTDIR, but Windows reports its own error numbers for "already exists" and "path not found beneath a file". It also makes a directory symlink, and MinGW's C++ library cannot create links. The test should run on both platforms. On each it should check the errors that system really gives, and it should still cover symlinks where links can be made.

The test makes a scratch root with a "present" folder, a "file" and a directory symlink "link". It then runs a const array of cases through create_folder_chain, each with an optional expected error. The expected errors are EEXIST for "file" and ENOTDIR for anything below it. create_folder_chain reports the system's own error, so on Windows those cases would expect the wrong numbers. The symlink creation at the top would also fail before any case runs, because MinGW's library makes no links.

For the errors, I pick per-platform constants in the anonymous namespace. On Windows, CreateDirectoryW answers ERROR_ALREADY_EXISTS (183) for an existing file and ERROR_PATH_NOT_FOUND (3) for a path below a file. Elsewhere the constants stay EEXIST and ENOTDIR. I write the Windows numbers as literals with a comment, so the test needs no windows.h. I could branch inside each case, but named constants keep the table readable.

For links, I turn the anonymous-struct array into a std::vector of a named Case. On non-Windows builds I create the symlink after the table and push the two link cases, so POSIX coverage stays exactly as it is. That also needs the vector include. "file/below/deeper" must expect the same code as "file/below", because the chain fails at its first component below the file. The unique-target-path test follows the same pattern and fences its link checks off on Windows.